Layers in a viewport can show only their own surface and overlays. There is no way to hang a sprite set or an animation object on a layer, have it follow the caller's clock, redraw where it moved, and go away with the layer. Scenes with moving layer content need this.

The viewport's layout is pinned by size and offset checks. FCLayerViewport is asserted at 542232 bytes, with masks at offset 542044 as the last member checked. To carry attachments, the viewport needs to own a list of them, an FCXList<FCLayerAttachment> next to `waiting`. Keeping the list on the viewport, not in a side table keyed by layer number, lets it clear a layer's objects when that layer is deleted, which is what `deleteAttachments` is for. The new list makes the class 12 bytes larger, so the size check has to become 542244. If it stays at the old value, the layout check fails, which is the point of having it.

I keep the existing member offsets, including masks at 542044 and the FCLayerSurface checks, as they are. That holds only if the list lands after those fields, and I still need to confirm it does. The 12 bytes should match FCXList's real size, which is probably three 32-bit words, and that also needs a check. The usage file builds the animation types, so compiling it shows they are complete and constructible. The layout checks themselves are the test of the struct size.